When a report is saved to its own file format or exported to PDF and the disk fills up, the save must fail cleanly. It should report the error, leave any earlier file with that name exactly as it was, and leave no stray partial or temporary file next to it.

PreparedReport::saveFile currently writes through a QSaveFile of its own. It serializes, writes, flushes explicitly and commits, because QSaveFile::commit ignores a failure of its last flush. writePdf in the printer repeats the same workaround, with QPdfWriter streaming straight into the QSaveFile. The program already has fileio::saveAtomically, the path every other save takes. It refuses folders and unwritable files and words the reason in the program's language. It also promises that the old file survives a failure. These two report saves are the odd ones out. I should rely on one proven routine rather than two hand-rolled QSaveFile sequences.

saveAtomically has a single fixed message, while each of these saves has its own wording: "Не удалось записать файл отчёта «%1»: %2" and "Не удалось записать файл «%1»: %2". So saveAtomically gets an optional failureText, with %1 for the path and %2 for the reason. An empty failureText keeps the current text, so existing callers behave as before. saveFile passes serialize() directly. writePdf needs bytes first, so the PDF is built into a QBuffer and then handed over whole. The test should do five things. It writes an earlier file, caps the file size to simulate a full disk, and checks that both saves throw with their own message prefix. It then checks that the old contents remain and that only the two files are in the folder.